The fuzz entries are slow on large inputs, and some of them trip libFuzzer's leak search. SplitParts copies every piece of the input into new byte vectors, even when an entry only passes a large part on, for example to write it to a file. That copying makes up much of such an input's time. Also, the display rig kept for the whole process lets allocations build up from one input to the next. I want large parts handed on without copying, and each input's allocations and frees to balance.

Today SplitParts scans the input for kPartMark. It finds the mark's first byte with memchr and checks the other three bytes by hand. Each piece becomes a Bytes built from a pointer range, and the list is padded with empty pieces up to `parts`. Every caller therefore pays for a full copy of the input, even entries like petal_wipe's hana part or map_hit's floor file that only hand the bytes on. I will move the scan into SplitPartViews, which returns spans into the caller's data, and keep SplitParts as a thin wrapper that copies each view. Its results stay the same for the seeds and for the other callers. The tail needs care: after the loop `start` can lie past `size`, so I clamp it first and take `size - start` as the length. Padding then uses default-constructed spans, which are empty.

Callers that still parse the small control part with Le16 keep taking a Bytes copy of that part, which costs little. The large parts stay as spans. TempTree::Write then needs an overload that takes a span, and the movie entry can write its input through that overload without making a Bytes first.

DisplayRig is the second change. With rgb555 set it sets the Pixel Format to 555, then builds an EngineContext from host.seams(). Per the new comment, the process's shared store never gives a display back the blocks that display freed itself. A rig that lives for the whole process therefore only piles up freed blocks, and each input that freed one counted more allocations than frees, which made libFuzzer search for leaks. Setting host.display.surface_blocks to nullptr gives the display its own pixel blocks, which is probably less work than changing the shared store. For tests, I should check that the views match SplitParts byte for byte: inputs with no mark, a mark at the very end, more marks than parts, and fewer parts than requested.